In the find-block pick mode, clicking a cut point on the main view does not yet tell the user which NC block made that cut. Picking such a point should show that block's line number and text in the NC data panes, in place of the program's name. A point that no block cut, or a face that belongs to no block, should say so. Users need this to trace a surface feature back to the program line that produced it.

A pick already gives me the point's attribute, which is the program line that cut the face. It is 0 where nothing cut and kNoBlockAttribute (-99999999) on a face no block made, and the sign can be negative. The panes already handle a pick state of 3 (not cut), 4 (a dash) or 6 (the line found), with the line shown yellow when the attribute is negative. What is missing is the lookup. I add FindPickedBlock, which takes the program path, the attribute and the ShellState. It opens the program itself with its own ifstream instead of borrowing the run's buffer. It uses the absolute attribute as the line number, drops a trailing CR and cuts the text to 255 characters. When the file is now shorter than the wanted line, the text is empty but the state is still kPicked. The caller runs it only for the find-block mode, when a program is selected and the run is not busy, so it never reads the file while the run thread does. Picking the mode again clears the state.

The test in this file should pin down each case against a scratch file with mixed CRLF line ends. Line 3 gives its text, -2 finds line 2 with the CR removed, 9 is past the end and gives empty text with kPicked, 0 gives kNotCut, and the no-block attribute gives kDash. In every case Line should keep the raw attribute, sign included.